The reader tests for the employee data file repeat the same setup that many other datastore, startup and folder tests also repeat. Each one holds its own environment and temporary directory tree, reaches the runtime state through a pointer, and passes the environment to a free helper whenever it checks that a fault ends the program. This boilerplate hides what each test checks, and long report-location strings are spelled out more than once. I want these tests to use one shared, shorter setup with direct access to state, tree and the end-of-program check. What they verify must stay exactly the same.

Right now `Lesefall` holds a `test::Umgebung u` and a `test::Dateibaum baum` as members. It reaches the runtime state as `*u.lz` or `u.lz->…`. Its `endet()` wraps `test::endetMit(u, …)` around `Mitarbeiterdaten_lesen`. The file includes "Dateibaum.h" and pulls both names in with `using`. The Konfigdaten, Installationsdaten and Ordner tests carry the same pairing, each written slightly differently. So every reader test declares the same two objects and dereferences the same pointer, and the interesting part of each test is harder to see.

I'll fold that pairing into one shared test fixture in the helper namespace. It owns the environment, exposes the runtime state directly as `lz`, owns the directory tree as `baum`, and offers `endet(lambda)` as a member. It can optionally take a language, which the folder tests need. It probably lives with the other helpers in "Hilfen.h", which is why the separate "Dateibaum.h" include and the `using` lines can go. I could have added yet another small helper that returns the pointer, but that would leave the duplicated members in every test struct. Deriving the per-file cases from one base removes the duplication and also works in tests that just need a plain instance, like `test::Fall f;` in the startup and folder tests.

`Lesefall` then derives from the fixture. Its constructor only sets `lz.Datenpfad = baum.wurzel()` and writes the planner file. Its own `endet()` would hide the base's `endet(lambda)`, and two different meanings under one name is confusing. So I rename it `endetBeimLesen()`, and it calls the inherited `endet` with the read call. The location string "modMitarbeiterImport - Mitarbeiterdaten_lesen" appears twice in `test::bericht` calls, so I hoist it into a constant `Ort`. In the locale loop the table entry is currently `f` and the fixture `fall`. That's backwards compared to how the other test files will read after this, so I swap the names: the table row becomes `fall`, the fixture `f`.

There are a few things to watch. The base is fully constructed before the derived constructor body runs, so `lz` and `baum` are valid when `Lesefall` sets `Datenpfad`. Inside the base, though, `lz` must be bound after the environment it refers into, so member order there matters. The locale test still changes `f.u.plattform.locale` after construction. That means the fixture must keep the environment reachable as `u`, not hide it. In `FaultsEndTheProgram` the same fixture is reused across three checks: rewriting the file with `baum.planerdatei` and then removing it with `QFile::remove(f.baum.pfad(...))`. That still works because the tree stays a member for the whole test. The "not found" message is still built from `f.baum.wurzel()`.

Beyond this file, the Konfigdaten tests need the same base and the same switch to `f.endet(...)`. There I also fold the hidden-file case into the header-case table with a `-2` entry, which means the condition that currently reads `zeile < 0` has to tell `-1` apart from `-2`. The Installationsdaten and Ordner tests swap their local `Umgebung`/`Dateibaum` pair for a plain fixture and make the same loop-variable rename. Where `Dateibaum` is still named directly, its `using` stays.

No new behaviour needs testing. Every expectation stays as it is: the parsed lists and header number, the "NoNames" fallback, the rounded header number per locale, and the three abort messages with `bericht(Ort, 5)` for the short line. The test I care about is that all existing cases still pass unchanged on top of the shared fixture. That shows the fixture wires the state, the tree and the end-of-program capture together exactly as the separate pieces did.